The test fixtures still name their members without the trailing underscore that the project uses for members elsewhere. In the workspace store tests the fixture keeps `folder` and `file`, and the controller, desktop launcher and end-to-end fixtures have the same problem. Inside a test body, a bare `file` or `folder` reads like a local and can be confused with `store.file()`. The fixture members should follow the project's naming convention so that test code reads the same way as production code. Test behaviour must stay exactly as it is.

The WorkspaceStoreTest fixture creates a temporary directory in SetUp with mkdtemp and keeps it in a member named `folder`. The store path, `folder / "workspaces.json"`, goes in a member named `file`. TearDown removes the directory. The helpers inode(), folderEntries() and reloaded() read these members, and almost every test builds its WorkspaceStore from `file` or checks paths under `folder`. The members work. The only problem is their names.

The names cause trouble in a few spots. One test does `EXPECT_EQ(store.file(), file)`, where the accessor and the member share a name. A bare `file` or `folder` in a test body also reads like a local variable. Elsewhere the project marks members with a trailing underscore. The sibling fixtures are being brought into line at the same time: `dir_`, `store_`, `backend_` in the controller test, `root_` in the launcher test, `home_` and `windows_` in the end-to-end test. So the convention is clear, and I follow it.

I could have picked a different scheme, such as an `m_` prefix or more descriptive names like `storeFile`. That would split the test suite into two styles. The end-to-end fixture already has a storeFile() helper, so a member with that name would also be confusing. The smallest consistent choice is to append an underscore and keep each stem, so `folder` becomes `folder_` and `file` becomes `file_`. Diffs elsewhere stay easy to read. The helper names inode(), folderEntries(), contentOf() and reloaded() are member functions, not data, so they stay unchanged.

Edge cases are mostly about missing a use. Every reference has to change together: the SetUp assignments, TearDown's remove_all, the stat call in inode(), the directory_iterator in folderEntries(), and reloaded(). Then every test body needs the same treatment. That includes the forked child in ConcurrentWritersLoseNothing, which builds its own store from the member. It includes the ScopedEnv value built from `folder / "share"`, and the FileLock::acquire calls that go through WorkspaceStore::lockFileFor. Several tests have a local `store` next to the member, and the controller fixture has a member also named `store`. Renaming that member to `store_` in the other file gets rid of the shadowing risk.

Nothing outside the tests needs to change. WorkspaceStore's public API, including file(), lockFileFor, save, reload and setLockPatience, is untouched. Literal file names such as `workspaces.json.unreadable` and `.workspaces.json.lock` stay the same. That matters because folderEntries() compares them exactly.

No new test is needed. What has to hold is that the existing assertions pass unchanged: the missing-file case, ordering, rename, delete and restore, hotkey uniqueness, unreadable-file set-aside, the encoding and EISDIR write errors, 0600 permissions whatever the umask, leftover temporary-file cleanup, lock busy reporting, and the concurrent writers losing nothing. A clean build is the main check. A leftover bare `file` or `folder` would either fail to compile or, worse, bind to something else in scope. So I will search the file for any remaining bare use before finishing.